A project cannot carry who or what it is for: the intersection, controller number and type, organisation, author, revision and notes. Users want to set these details in the editor with undo and redo like any other edit, have them saved with the project, and see them in the check output.

The document class today wraps every edit to the semaphore project in undoable commands and emits focused signals. These include itemInserted, entriesChanged and usageChanged, followed by changed and cleanChanged. There is nothing for project-level metadata. The project object is getting an identity with its own setter, which marks the project modified only when the value really differs. The document needs a SetIdentity that takes the whole TProjectIdentity at once. A properties dialog edits several fields together, so one undo step per dialog is right. Per-field setters would splinter undo history and multiply commands.

Views also need an identityChanged signal, since none of the existing ones fit. Per the signal test, a set is logged as identity then unclean, and undo and redo each log stack moves, identity, then clean or unclean. Setting an identity equal to the current one probably should push nothing, as the no-op test expects an empty undo stack.